Several spots in the print-settings code pack control flow onto single lines. There is a directory-iteration loop whose body sits on the same line as the `for`, switch cases that put the statement right after the label, and an if/else-if/else chain with each branch's statement beside its condition. This breaks the formatting convention used elsewhere and makes the branches hard to scan, diff and step through in a debugger. Reformat these spots so each loop body and each case or branch statement sits on its own line. Behaviour must not change at all.

Today `FillLabelTree` collects directory entries with a single-line `for` over `fs::directory_iterator`. The loop advances with `it.increment(error)` and stops once `error` is set or `it` reaches `end`. The push of each entry sits on the same line as the loop header.

Three other places have the same cramped shape. The switch on `lf::CheckLabelImage` in `ParseLabelDataSourceNames` maps `Damaged` and `OldVersion` to outcomes, with a `default: break`. The loop over the JSON array turns null elements into empty names and string elements into wide strings, and returns `ReadFailed` for anything else. The switch on `read.outcome` in `CZVKPrintSetting::OnOk` stores `names_` and returns, with its case statements on the label lines. The `ReadFailed` case breaks out to the final `kReadFailed` return.

Nothing is functionally wrong. The motivation is readability and consistency: one statement per line makes breakpoints land where expected and keeps future diffs local to one branch.

I am choosing a pure layout change over restructuring. I could add braces everywhere, or collapse the `OnOk` switch into a lookup table. But those are semantic-looking edits that reviewers would have to verify, and a lookup table would hide the special `Names` case that moves `read.names` into `names_`. So I keep every token and only move the statements onto their own lines under their case labels or conditions.

The edge cases are about not disturbing control flow. The `Names` case must still execute the move before `return {true, {}}`, in that order. `ReadFailed` must still `break`, not return, so it falls through to the trailing `kReadFailed` result. The unbraced if/else chain must keep each `else` bound to the nearest `if`. With one statement per branch there is no dangling-else risk, but I will be careful not to introduce a second statement into any branch. The `for` body stays a single statement as well.

Nothing else needs to change. If the project uses a formatter configuration, it probably should get a look so these forms are not reflowed back onto one line, though I leave that to whoever owns it. Existing tests should pass unchanged; no new behaviour exists to test. If coverage is thin, tests worth having are these:
- `ParseLabelDataSourceNames` returns `Damaged` and `Incompatible` for the matching image checks.
- A mixed null/string array yields empty and converted names.
- A non-string element gives `ReadFailed`.
- `OnOk` maps each outcome to its message, with `ReadFailed` producing `kReadFailed`.